The data-compare dialog lets the user pick an upload (received-data) file that is a FIFO, a folder, a socket, a device, or another window's capture piece. The receive then fails or blocks on it. Such targets should be refused up front with a message that names the file.

In CDlgDataCompare the received data go to info_->rxPath. Today onBrowseRx takes whatever saveFile returns, and only rejects an empty path. onStartStop only checks that the Rx file is not the same as the Tx file. Nothing checks what kind of thing the path is. The Rx name can also be made from the Tx file's name rather than chosen in the browse dialog, so checking only at browse time is not enough. Other windows (the receive area, the flow export, the list box export) are getting a shared check, and I want this dialog to behave the same way. I'll call the shared refuseUnsuitableSaveTarget from debug_window_support.h, which shows the message and returns true when the target is unsuitable. I won't write a local stat-based check.

I'll run it in both places. In onBrowseRx, a refused choice leaves rxEdit_ and info_ unchanged. In onStartStop, I'll run it after the same-file check and before KX790SetBufUploadEx and KX790ResetDevice, so a refusal returns before the device is touched. A test should drive both paths onto a FIFO, a folder, a socket and a device. It should check that a message naming the file appears, that the file is left as it was, and that nothing blocks.